The animated background picks its look from a bare integer. Callers write things like SetMode(0) or SetMode(4), and MNPuzzleMode::BackgroundMode hands back 1 to 4 for the puzzle kinds. A reader cannot tell from the call which look is meant, and the header comment has to list which number is which look. This makes the front end, the puzzle mode and the tests easy to get wrong. I want each look to have a name callers can use: the menus, each puzzle kind, and the head-to-head players. Out-of-range values should still be logged and should still fall back to the menus' look.

Today MNBackgroundWidget keeps an int m_mode and a static kNumModes of 9. SetMode(int) checks that mode is at least 0 and below kNumModes. If it is not, it logs "no look %d, using 0" and uses 0. If the mode changed, it restarts the icons. kLooks is sized by kNumModes and is indexed by m_mode in StartIcons, Render, RenderBackdrop and RenderTiles. Which number means which look is written down only in comments: 0 menus, 1 to 4 the puzzles, 5 to 8 the players. Every caller repeats those magic numbers.

I'll add a named enumeration next to the widget, an eBackgroundLook with an int underlying type. Its values run from BACKGROUND_MENUS through the player looks, then a BACKGROUND_COUNT that replaces kNumModes. A scoped enum class is the alternative. I'm choosing the plain enum deliberately, with explicit values, because its number is the index into kLooks. That lets kLooks[m_look] keep working without casts, and the bounds check can still compare with < 0 and >= BACKGROUND_COUNT. The member becomes m_look. SetMode and GetMode take and return the enum, though the names SetMode and GetMode stay so callers only change their arguments.

The edge case is a value outside the enum, which a caller can still produce with a cast. Because the underlying type is int, -1, 9 or 1000 are representable, and the existing range check still catches them. The log message needs a static_cast<int> so the %d format gets an int, and the fallback becomes BACKGROUND_MENUS. The stored look is never out of range, so the table lookups stay in bounds.

Several other places have to follow. MNPuzzleMode::BackgroundMode should return the enum, and SetBackground should take it. The calls in PushMenuLayers, OnGamePause and PushHelp, and the SetMode call in MNFrontEnd::Activate, switch to BACKGROUND_MENUS. I'll rewrite the header comment to point at the enum instead of listing numbers. In the tests, the golden fixture's DrawBackground takes the enum. The mosaic loop counts to BACKGROUND_COUNT and casts each index. The unknown-look test starts from BACKGROUND_WORDSEARCH. It then feeds -1, 9 and 1000 through casts and should still see BACKGROUND_MENUS every time, with three "no look" log lines. That pins the fallback in place. The golden images should come out the same, since the indices do not change.